When the spectrum analyzer takes a second look for the loud reach and the stream ends early, past the three excerpts, the analysis should keep its lossy verdict and report no reach. The verdict from the excerpts should not be lost or turned into an error because of the short tail.

The analyzer reads the excerpts from SpectrumAnalyzer::excerpts, forms the lossy verdict, and then, for a wall under an encoder that keeps the top, reads more of the stream to find loudReach. If the decoder stops delivering after the last excerpt, that second read comes up short. I expect that short read currently fails the whole analyze call, or that it gives a reach built from partial data. Neither is right, because the verdict from the excerpts is already complete. I want the second look to stay optional: when its read is truncated, it should leave loudReach empty and return the result as it stands.

The test should reuse the same piece and tag, then use deliverOnly to stop delivery a little past the last excerpt's position, at that position plus 16384. It should check three things: analyze succeeds, lossyEvidence equals the plain result's, and loudReach is absent. The change is probably in the read loop of the reach look, which needs to treat a short read as "no reach".